When a URL download finishes, the file gets its final name in Downloads even if flushing its contents to disk fails. A power cut can then leave an empty or partial file that looks like a finished download. If the flush fails, the download should be reported as failed, with the system's reason, and exit with an error. It should not be given its name. A test should show that this holds.

The download tool's tests already cover a stalled server. That run must end with a "failed" line carrying the address and a reason. I want the same guarantee when the data reaches the tool but cannot be made durable. The tool probably writes under a hidden name and renames into Downloads when done. Any fsync or fdatasync error on that path has to stop the rename and surface as a failure line. I still need to check the tool's finishing code to confirm it checks those return values and does not swallow them.

A real disk failure cannot be reproduced in a test. I will run the tool under strace, tracing fsync and fdatasync and injecting EIO into both. This matches the approach the other durability tests take. Mocking the file layer would not exercise the real program, and LD_PRELOAD tricks are fragile. Tracing goes to /dev/null with -qq and -f so that child threads are covered. strace may be missing, so I locate it with QStandardPaths::findExecutable and skip if it is absent. Some sandboxes forbid ptrace, so I skip when the errors mention "ptrace" rather than fail.

The test serves one small file from HttpFixtureServer and checks three things: exit code 1, output starting with "failed", the address and a tab, and "Input/output error" appearing in the output. I deliberately avoid matching the full line, because the wording around the system's reason may differ. I give the run 30000 ms because tracing slows it down. The test file also needs the QStandardPaths include.